The simulator-port test checks the serial log through the link's in-memory logger lines. The serial log now has to reach its file as the monitor runs, so that a killed process still leaves one behind. The test should check what actually lands in the file, including how raw CR LF frames appear there.

At the moment, AnotherLinkReadsTheWeightAsEmx asks link.logger().lines() for a "Mérve:" timestamp line and for the exact entry "AX/B=15200S\r\n". The logger now writes to a file, and other tests are moving to read that file back through a shared helper in linkfixtures. That helper flushes the logger, decodes the file from CP1250 and splits it into lines. I'll use the same helper here, which means including linkfixtures.h. The link probably needs a log directory for this. That is worth checking in this test, because other rigs set one explicitly with setLogDirectory.

Reading the log from the file changes what a raw line looks like. The frame keeps its CR LF, so when the file is split into lines it becomes "AX/B=15200S" followed by an empty line. The contains check must therefore drop the "\r\n". The timestamp regex stays as it is, and a short comment should explain the split. The test still pins down two things: at least one timestamp line, and the stable 15200 answer as a line of its own in the file.